When a conversion retry or a status check fails with something other than a service error, for example a decoding or runtime exception, the failure escapes. The retry then ends without any error state. Such failures should be reported and counted exactly like service errors, so the UI never stalls.

Right now retryConversion and the polling loop in retryPolling catch only ServiceError around co_await requestRetry and co_await checkTaskStatus. Anything else is thrown out of the coroutine, such as a std::exception from ConversionResponse::decode or some other runtime failure. When that happens, `failure` is never set and the code that follows never runs. In retryConversion that code builds a description and sets state. In the polling loop it does the failure bookkeeping. The view model is then probably left showing an in-progress retry forever.

I'll add a second catch for std::exception at both sites and turn it into a ServiceError with a small helper. The helper uses what() as the description and -1 as the code, next to the existing cancelled() helper. That way the existing `if (failure)` paths handle it unchanged, and I don't have to duplicate the state handling. ServiceError must be caught first, in case it derives from std::exception. Tests should pin down two things: a decode exception in retryConversion yields an error state carrying that message, and a throwing status check in the polling loop is counted like an ordinary failed check.